Opening the product list reads the whole query result from PostgreSQL before the first screen can be shown. With tens of thousands of products, the wait and the client memory grow with the table, even though the user only sees one screen. The driver should deliver a query's first rows at once and read the rest from the server only as they are asked for, without changing how sessions outside a transaction commit. It should also report how many rows it has received, so that benchmarks can check that an open really stops at the first screen.

Today every statement goes through Run, which resolves the named binds, calls PQexecParams and wraps the single PGresult in a PgResult. RowCount, IsNull and Value all index that one result, so a query's rows are complete in client memory before the caller sees any of them. The driver interface is gaining a way to run a query on demand: take a first batch, ask the result for more, and ask whether it is complete. I need to implement that here, and also keep a count of rows received since the log-on.

The server-side tool is a cursor. Outside a transaction each statement commits as it runs, and a plain cursor would close at that commit, so I declare it NO SCROLL CURSOR WITH HOLD. Inside a transaction I fall back to Execute and read the statement whole, because a rollback would destroy the cursor while the result still expected more rows. I do the same for multi-statement blocks, for statements that are not of kind Run, and for text that does not begin with SELECT or WITH after leading whitespace or parentheses. DECLARE accepts only a query, and guessing wrong would turn a normal statement into a server error. Each cursor gets a numbered name on its connection so that several open results do not clash.

To reuse the bind handling for the DECLARE text, I split Send out of Run. In Run the SAVEPOINT then comes before binds are resolved, so a missing parameter now throws while the guard is set. That path needs its own try/catch that calls Undo. While touching it, I replace the nested SameText loop with a hash map keyed by the upper-cased name. Matching stays case-insensitive, and when a name appears twice the last value still wins, which is the same as before.

PgResult becomes a list of PGresult chunks with the first row number of each. Locate finds the right chunk by binary search, with a shortcut when there is only one. It needs std::upper_bound, so I should check that <algorithm> is reachable. The cursor is finished, meaning closed and its name cleared, when a fetch returns fewer rows than asked, when the count was negative, or when the result is destroyed. If the row count is an exact multiple of the batch size, the cursor stays open until a later FetchMore returns 0. Empty chunks from later fetches are discarded rather than stored.

A result can outlive its connection, which the interface warns against but does not prevent. So the result holds a shared ConnectionLink rather than a bare pointer, and the connection clears the link in its destructor before PQfinish. After that, FetchMore throws a lost-connection EDBEngineError with SQLSTATE 08003, and destruction skips the CLOSE. CloseCursor ignores failures, since a cursor that cannot be closed ends with the session anyway. If the first FETCH fails after DECLARE succeeded, I close the cursor before rethrowing so it is not left on the server.

Tests should cover these cases. The first batch size and RowCount after each FetchMore. AllFetched for a short first batch and for the exact-multiple case. A negative count reading everything. Inside a transaction, a DML statement or a block returns the whole result. After the result is destroyed, pg_cursors has no rows left. FetchMore after the connection is gone raises the 08003 error. RowsReceived moves by the rows actually fetched. Binds still match by name in any case. The benchmarks are also being reworked to measure opening to the first screen against bare libpq.